The test sources are laid out in a mix of styles. Function bodies open their brace on the same line as the signature, one-line `if` and `while` bodies sit on their condition's line, and trailing comments are padded with one or two spaces seemingly at random. The position/seek tests for the FFmpeg player are one of the affected files. I want these tests to follow one consistent layout, the same one the other test files are being moved to, so that later diffs show behaviour changes rather than whitespace churn. No test should change what it checks.

This position test file exercises `TFFPlayer::CheckPosition` and seek requests against a hand-built video state. Its fixture has `SetUp`, `TearDown`, `CheckAt` and `Has` members, and it has four `TEST_F` cases. The logic is fine. Only the formatting is inconsistent with where the test suite is heading. Every function opens its brace on the signature line, and `Has` puts `return true` on the same line as its `if`. Trailing comments use two spaces before `//`, or even more where they were hand-aligned in the tables. The closing namespace comments use two spaces as well.

The other test files are being reformatted together with this one: the options store tests, the playback tests and the loader tests. They all get the same treatment. Out-of-class and member function definitions put their opening brace on its own line. Single-statement `if` and `while` bodies move to their own line. A single space goes before trailing comments, or more where consecutive comments are aligned. Very short members such as `ClientSize` or `WaitFor` stay on one line inside the class, but a free function like `StartsWith` gets expanded. That pattern looks like a formatter run with the project's settings rather than hand edits, so I run the same tool over this file instead of adjusting it by eye. Hand-editing would risk drifting from whatever the tool produces next time, and then the churn comes back.

Applying it here means the braces of `SetUp`, `TearDown`, `CheckAt` and `Has` move down, and so do those of the four test bodies. The `if` in `Has` splits onto two lines. Every trailing comment outside the two tables gets one space. The case table in `SeekTargetsAreLimitedByAKnownDurationOnly` gets realigned so the comments of its last three rows line up at a single-space offset from the longest row, not the old hand-chosen column, and the first row's comment sits one space after its entry. The closing `} // namespace` lines change the same way.

One result in the `steps` table of the position-reporting test looks odd. The formatter keeps entries apart where a trailing comment forces a break. The two uncommented entries, `{1.0101, true, 1010100}` and `{59.995, true, 59995000}`, have nothing forcing a break, so they get packed onto one line. The result is less tidy than one step per line. However, it is what the tool produces, and overriding it by hand or with a guard comment would defeat the point of letting the formatter own the layout. The values and the order of the steps do not change, so the test walks through the same clock readings.

Nothing outside whitespace should move. The clock values, expected positions, durations, seek targets, `rel` distances and assertion messages all have to stay byte-for-byte identical. So do the comments' wording, such as "exactly 10000 later", "clamped to the duration, already reported" and "what a completed seek does without video". The namespace nesting and the fixture's member order stay as they are as well.

No new test is needed, because no behaviour changes. What I want to confirm is that the file builds and the four cases still pass exactly as before. A whitespace-insensitive comparison against the current file should come back empty. Running the formatter a second time should also produce no further edits, which shows the file is now stable under the shared style.